The pager-to-PC stop-flag test, the round-trip test and similar GUI tests each repeat the same long field-by-field comparison of two pager memories: 64 slots plus five settings. Every copy has to be kept in step by hand, and they can drift apart unnoticed. I want one shared check of "same pager data" that these tests use, so they stay consistent and easy to read.

Right now StoppedRunLeavesTheFlag takes the pager's memory after the run. It then loops over 64 slots, comparing text, the 16 address bytes via memcmp, and type. Then it compares name, debug, eVibration, konfiguration and sprache. RoundTripTest's BlankPagerBecomesACopyOfTheReadOne has the same block, looping to kSlotCount instead of a literal 64. If a setting is added and one copy is missed, a test quietly stops covering it.

I'll put a single ExpectSamePagerData(expected, actual) in the shared GUI test support. It keeps the EXPECT_EQ style with the "slot N" annotations, so a failure still names the slot and the run goes on. Here the whole block collapses to one call against sim::GetMemory(). The round-trip file no longer uses memcmp directly and can drop <cstring>; the support source needs it instead. The comparison itself must stay identical: same fields, same 16-byte address length, so both tests check exactly what they did before.